The windows and dialogs free their GDI fonts, image lists and bitmaps by hand. They do it in destructors, in WM_DESTROY and in the DPI-change path. This is easy to get wrong and leaks when a step is missed. Each of these handles should be freed by its owner automatically, once, including when the font is swapped on a DPI change.

The archive view window, TViewArhiv, keeps font_ as a raw HFONT and images_ as a raw HIMAGELIST. Its destructor calls ImageList_Destroy and DeleteObject on them. create_images makes a bitmap per map, adds it to the list and deletes it straight away. TMain does the same cleanup in WM_DESTROY, and on a DPI change it deletes the old font by hand. The about dialog holds two raw fonts. message_font returns an HFONT that "the caller owns", so ownership sits only in a comment. I'd rather put it in the type. I'll use owning wrappers from app/handles.h, Font, ImageList and Bitmap, and pass .get() wherever an API wants the raw handle.

With that, the destructor can be defaulted. draw_image can return a Bitmap, so it is freed after ImageList_AddMasked on every path. In dpi_changed the new font must be moved into font_ only after rescale_children has handed it to the controls, so the old font stays alive while they still use it. Anything that assigns the same font twice or copies a wrapper would be a bug, so the wrappers should be move-only. While here, I'll route control creation through make_control. A test should check that a moved-from wrapper frees nothing and that reset or move-assign frees the previous handle exactly once.